The probe module gives tests no way to set the memory budget or to read the real-time online flag. Tests that depend on these have to guess the state or reach into internals. From the probe they should be able to set the budget, get back the previous value so it can be restored afterwards, and ask whether real-time is online.

The probe method table covers host, wrapper and attribute helpers, but nothing touches the memory budget held in trenka::mem::memory_bank or the flag from trenka::rtd::is_online. I want two small entry points. The setter takes one unsigned 64-bit count through the "K" format. Since memory_bank is used with exchange, I swap the new value in and return the old one. A test can then restore the budget in a single call, with no separate read that could race. The online query takes no arguments and returns a Python bool. This file includes rtd.h but not mem.h, so I need to add that include.

Edge cases: a non-integer argument should make PyArg_ParseTuple fail, and the setter then returns nullptr with the Python error already set, but a negative one is not rejected by "K". A value above the 64-bit range is not rejected either, since "K" does no overflow checking. A test should set a budget, check that the call returns the earlier value, set it back, and read the original again. It should also check that is_online returns a real bool.